The two history tables in move ordering each carry their own copy of the same reward rule. MoveHistory::reward and ContinuationHistory::reward both compute a depth-squared bonus capped at 400, give it to the move that caused the cut, take it away from every move tried before it, and pull each score back toward zero with the same 16384 divisor. The only differences are where the score is stored and whether it is an int or an int16_t. A tweak to the rule now has to be made twice, and the copies can drift apart. Both tables should share one definition of the rule and behave exactly as they do today.

Right now each reward method builds its own lambda. MoveHistory reaches table_[side][from][to] as an int& and updates it in place. ContinuationHistory reaches t->score[movingPiece][to] as an int16_t& and casts the result back to int16_t after doing the arithmetic in int. Everything else is the same in both: the bonus is min(depth*depth, 400), the best move gets +bonus, and each tried move that is not best gets -bonus. The gravity term h*|b|/16384 keeps a score within about ±16384, which is why the int16_t narrowing is harmless.

My plan is a file-local template that takes the best move, depth and tried list, plus a callable that maps a move to a reference to its cell. Each reward method then reduces to one call with a lambda that returns the right reference. The callers stay where they are, so the table layout and lookup stay private to each class.

I considered passing the table and indexing it inside the helper, but the indexing differs too much between the two: one uses side/from/to and the other uses piece/to. A callable keeps the helper ignorant of both layouts. The element type has to be recovered inside the helper, so the update casts to the referenced type with std::remove_reference_t of decltype(h); that needs <type_traits>. For int the cast changes nothing. For int16_t it matches the current explicit cast. Integer division should round exactly as it does now, because the expression and the int promotion are the same. The lambdas must declare their return type as a reference, or they would return copies that the helper's auto& could not bind to.

A test should reward the same sequence into both tables and check the exact values before and after: the best move's gain, the penalties on the tried moves, a best move that also appears in the tried list being skipped, and scores at depth 20 and above staying bounded after repeated updates.